A client that sends its request head slowly, a byte or so at a time, can keep a connection in the market server busy for as long as it likes. Each read time-out is reset by every trickled byte. The server should drop such a client after a bounded total wait for the full head, so slow senders cannot hold serving capacity.

Today serve() loops on recv until HeadEnd finds the end of the head. It stops only when the buffer grows past kMaxHeadBytes or when recv returns zero or an error. The per-socket readTimeout applies to each single recv, so a client sending one byte just inside that window never trips it and never finishes. I bound the whole head phase instead. I take a steady_clock deadline of three read time-outs when the loop starts and check it before each recv. A wall-clock total is a better fit than counting bytes or reads, and steady_clock won't jump if the system clock moves.

When the deadline passes, I set closedEarly and clear the buffer. That way the code after the loop probably treats the connection the same as a peer that hung up, and does not try to parse a partial head. A test should open a connection, drip bytes without ever finishing the head, and expect the server to close it within roughly three read time-outs. It should also check that a normal request still gets its answer.